The group-rights property test does what it should but is hard to read. Every expectation re-scans the container for a row's ancestor keys and then re-derives "granted somewhere above", "denied somewhere above" and "is itself a denied entry" in its own way. One check even depends on the container's iteration order. The refused-index checks repeat one message five times, and a tiny last-level test sits on its own. I want the same properties stated more plainly and compactly, with every assertion kept the same in meaning. It should match how the neighbouring test files are being tightened.

Today the helper `ancestorKeys` returns every container key that is the row's index or a beginning of it. Each expectation then works on that vector. The `isAccessGranted` check asks whether it is non-empty. The where-condition check requires the row and all its ancestors to be browsable. The `AvailGroups` check asks whether any ancestor grants browsing, and then whether `ancestors.back()` equals the index and is not browsable. That last test quietly relies on the index itself coming last in iteration. This is probably true for a sorted container, because prefixes sort first, but the reader has to know it.

All three checks really want the same four facts about a row's ancestors. Is there any at all? Does any of them grant browsing? Does any deny it? Is the index itself an entry that denies it? I'll replace the vector with a small `Ancestry` struct and one `ancestry` function that fills those flags in a single pass. The denied-entry flag compares `entry.first == index` directly, so nothing depends on order any more. "All ancestors browsable" becomes "not denied". "Non-empty" becomes `any`. `AvailGroups` becomes `all || (granted && !deniedEntry)`. I'm keeping plain booleans rather than returning the vector and adding predicates, because the point is that each expectation reads as one line of its rule.

The equivalences need care. "Row browsable and every ancestor browsable" matches "row browsable and no ancestor denied", because every ancestor is either browsable or not. The old `!ancestors.empty()` guard on the denied-key test is implied once the index itself is found as an entry. `container.allRightsGranted()` appears in several lambdas, so I'll hoist it once per trial as `all` and fold the early returns in visible and avail into `all || (...)`. The `NotAvailGroups` expectation still uses `anyGranted` and the computed `avail` set unchanged. I'll also inline the one-use `column` and `condition` locals.

`VisibleGroups` is currently streamed through an `ostringstream` while `AvailGroups`, `NotAvailGroups` and `GroupItems` go through `sqlText`. Using `sqlText` for it too makes the calls uniform and lets `<sstream>` go.

For the refused-index test, the five calls expect the identical message. I'll put them in a vector of `std::function<void()>` and loop, which needs `<functional>`. The `GroupItems` case builds an empty `Container()` and the literal "0'1" inline, so that lambda captures nothing.

The last-level test only builds its own `entry` container and checks that `VisibleGroups` under "112021" selects nothing. It is small enough to join the refused-index test under a name that states both properties. The name gets long, but it matches the combined names the neighbouring files are moving to.

What the tests must still pin down is unchanged: 300 random trials across both the bare and the `t` alias. Each writer's selected rows must equal the model: access granted when all rights are granted or some ancestor entry exists; the where-condition hiding every subtree under a denied entry; `AvailGroups` and `NotAvailGroups` splitting rows as described; and `VisibleGroups` and `GroupItems` inside a random group. Calling `ancestry` once per row per expectation costs a little more than before, which is harmless at this size.